The app test fixture's teardown can hang. The application now responds to SIGTERM by ending in an orderly way and logging as it goes. If nobody reads its output, it can block on a full pipe and never exit, and the test's wait blocks forever. Teardown must always finish, even when the child misbehaves.

Today TearDown sends SIGTERM to pid_, waits for it with a blocking waitpid, and only then closes from_, the read end of the child's output pipe. The application now treats SIGTERM as the end of its work rather than dying at once. It finishes what it has in hand and logs lines while doing so. Once the pipe buffer fills, those writes block because the test no longer reads. The child never exits, and waitpid never returns.

I close from_ first. The child's writes then fail instead of blocking, and nothing waits on a reader. I still want a bound in case the child hangs for some other reason, so I poll with WNOHANG every 20 ms up to a 60-second limit. Past that limit I send SIGKILL and reap the child with a blocking waitpid. A plain blocking wait would hang again on any new stall. Killing outright with SIGKILL would skip the graceful end the application now performs. Polling needs <thread> for sleep_for.